The metafile fuzz target exercises only the renderer on its own. It never goes through the path the screens actually use, so anything the picture loader adds is never fuzzed: recognising a metafile from its bytes, caching by file, drawing at the picture's own size or into a fixed box on a coloured ground. The target should reach metafiles the way the screens load them. It should also check that whatever the loader returns is either a whole picture of the expected size or nothing, and that only a metafile the record pass accepts ever draws.

Right now the target calls `Metafile::looksLike` and `Metafile::naturalSize` and ignores both results. It records `isComplete`, runs `MetafileRecords::prepare`, and checks that a prepared file was complete and is complete again. It then calls `Metafile::render` directly at its own size on a transparent ground and bounds the image to 8192 on each side. That covers the record pass and the device layer, but not the loader the screens go through. That loader reads a file, tells the kind of picture from its bytes, and keeps decoded results. The memory limits in the device layer now count the file as the loader read it, which is another reason to test through the loader.

I plan to bail out early when `Metafile::looksLike` rejects the input. Other picture kinds have their own targets, and this one should spend its time on metafiles. The completeness checks on `prepared` stay. I only move the `isComplete(input)` call inside the branch, because nothing else uses it.

Next I write the input to a scratch file with `Fuzz::writeScratch` under a .wmf name and call `Pictures::imageAt` twice. The first call is at its own size, with the default ground. The second is into a 160×120 box on white, as a board draws one. The loader caches by the file's modification time, and a rewrite within the same millisecond keeps that time. So I call `Pictures::clearCache()` before loading, or one input would be served the previous input's picture. The checks are:
- the own-size image is null, or `prepared` holds and the image fits within 8192 on each side;
- the boxed image is null, or `prepared` holds and it is exactly 160×120.

Together these confirm that nothing the record pass rejects ever draws, and that a boxed picture is never partial or mis-sized.